The first ending test only checks a few end points. It skips 82 frames in one jump and places the princess 200 pixels ahead of the player. So it never checks how the black screen opens into two bars, how long the pause before the walk lasts, or the exact distance at which the player reaches the princess. It also never checks where the player stops. It does not check the music hand-off at all. The ending track should replace the stage clear music, and the clear music should be stopped and unloaded. All of this should be pinned down for each character variant, so regressions in the ending's pacing or audio are caught.

Today the ending loop in `TheFirstEndingWithItsVariantsAndTheSecondToTheHug` starts stage 266 for characters 1, 2 and 4 and triggers `EventId::kEnding1`. It calls `Frame(82)` and then checks the princess frame. Later it moves the princess to `Player()->x + 200` and expects the player to switch to frame 960 on the next frame. Nothing in between is observed. The band positions, the length of the step-2-to-step-3 wait and the approach threshold could all drift unnoticed. Because 200 is well inside any plausible threshold, the test cannot tell "less than 300" from "at most 300". Music is never initialised, so the audio side of the ending is untested.

I keep the total of 82 frames but split it as 20, 20, 42. After 20 frames I expect `m_topBand.y` at -60 and `m_bottomBand.y` at 220. After 40 frames I expect -120 and 280. That is 3 pixels per frame for each bar, which pins both the rate and the 40-frame length. For the wait before the walk, I use the frame count returned by `FramesUntil` and expect 42. Its message says 40 frames, so the remaining two frames are probably the step changes themselves. I should confirm that against the event code.

For the threshold, I don't want to hardcode a walking speed. Instead I let the walk get under way for one frame, then measure the gap shrink over the next frame to get `pace`. I place the princess at `Player()->x + pace + 300`. After one frame the gap is exactly 300, so the step must still be 3 and the player frame still 250. One frame later the gap is below 300, so the player frame must become 960 and the step 4, or 7 for character 2. I also check that the player stopped where it reached her, with `vx` at 0. Character 2 additionally steps 60 back, so its gap is `360 - pace` and the others' is `300 - pace`. Measuring the pace makes the test robust against speed tweaks. It still fails if the comparison becomes inclusive or the player keeps sliding.

For the music, the fixture needs real audio state. I switch `platform::AudioMixer` to manual output, require `CSoundManager::Init` to succeed, and record every music entry through `SetMusicObserver`. Before each ending I call `StopMusic` and then `PlayMusic(11)`, so the clear music is the only track playing and is still loaded. Once the director has finished, the last recorded entry should be 10. The entry before it should be `kMusicStopped`, and `HasMusicSegment(11)` should be false. This means the ending code has to stop and free the clear segment before starting its own track. If it doesn't do that yet, it needs changing, and that still needs a look.

Some edge cases need care. The observer lambda captures a local vector by reference, so it must not outlive the test. I need to check whether the fixture resets the observer, or clear it myself at the end. The `music` vector also accumulates across the three characters. Because I only inspect the last two entries, that is harmless, and `ASSERT_GE(music.size(), 2u)` guards the indexing. The test now includes `AudioMixer.h`, `SoundManager.h` and `SoundTables.h`, the last probably for `kMusicStopped`.

The existing checks stay as they are: the princess frame 232, the airborne check, the roll waiting for the scene, the 202 or 102 frame wait, `kFirstCard` and controls left off. Together with the new checks, the test now pins the band animation, the wait before the walk, the strict threshold, the stopping position and the order of music operations for every character variant.